With --dry-run, the editing commands (remove-variation, add-repaint, renumber) describe the change they would make, but nothing says plainly that aircraft.cfg has been left untouched. Someone reading the output can easily think the edit happened. A dry run should end its message by saying the file was not changed, and tests should hold that to the exact wording.

In runEdit, when args.dryRun is set, the accumulated `told` text (the description plus any notes) goes to standard error through forTerminal. The merged diff from save::mergedDiff(plan) goes alone to standard output so it can be piped to a patch tool. The run then returns kExitOk. The message describes the change as something that "will" happen, but it never says the file is untouched. I add a closing line, "Dry run: aircraft.cfg is left as it is.", to the text sent to standard error. It must not go to standard output, or it would corrupt the diff. It ends in \r\n like the notes.

The test pins down the behaviour for remove-variation, add-repaint (with --title and --from) and renumber, each with --dry-run appended. For each one it checks exit 0, the exact per-command description on stderr, the new closing line, and that cfg() still equals kCfg. The description must name each variation by number, and the removed and source variations by title too, for example "[fltsim.2] (Sparrow Blue) will be removed.", and the add-repaint wording must be exact. Probably I should confirm that current runEdit already produces those description strings, and adjust it if it does not.